When a whole folder is transferred, the progress bar jumps to each file's size and refills file by file. That suggests the folder is nearly done when only one file is. For folder transfers the bar should stay busy throughout, while the amount shown is still the current file's.

The transfer display sets the bar's range from the total that OnProgress reports. A total below the position counts as no total and leaves the bar busy. A real total, such as 2047 of 4096, sets the maximum to 4096 and shows "1/4 KB ". That fits a single file. In a folder transfer, though, each file's total arrives in turn, so the bar fills and resets per file and never shows progress through the folder. Summing the folder's size before starting would need a full listing that we do not have. Leaving the bar busy is the honest option.

So when StartTransferDisplay is told the transfer is a folder, I want the maximum to stay 0 whatever totals later arrive. The amount text must behave as before: "10 KB " with no total, and "1/4 KB " when a total is known. The test should start a folder display and check the maximum is 0. It should then send progress both without and with a total, comparing panel 4's text each time and confirming the maximum is still 0 at the end.